Every ScriptCall zero-fills its sixteen kept-number slots when it is constructed. It pays that cost even when no argument is ever converted to a number. Construction of a call should stop paying for that clearing. Numeric conversions must still be kept and reused exactly as they are now.

Right now keptNumbers is a plain array of kKeptNumbers doubles with a default member initializer of empty braces. That means every ScriptCall clears 16 doubles on construction. The slots are never read unless bit i of numbersKnown is set, and toNumber sets that bit only after storing the converted value. So the clearing is wasted work on a hot path. I cannot just drop the initializer, because the struct is probably value-initialized somewhere, and that would zero the array anyway. Wrapping the array in a small struct with a user-provided empty constructor avoids this. Value-initialization then calls that constructor and leaves values indeterminate.

toNumber has to index through keptNumbers.values instead of the array directly. The header comment should say the slots stay untouched until converted. Any other code that uses keptNumbers as a raw array, such as copies or resets, still needs a look. A test should pin that repeated toNumber on the same index returns the same value. It should also cover indices at kKeptNumbers and beyond, which are never kept and are still converted each time.